The settings reader loads a settings file whole, however big it is. A huge or wrong file at that path can stall the program or use up memory. Writing a key into such a file means reading it all and then writing it all back. Reads should treat an oversized file as empty. Writes should refuse it, leave the file as it is and explain why. Because the settings file holds the secret code's hash, a rewritten file should also end up with tighter access rights.

Today `readLines` opens the path and calls `readAll`, so its memory use has no ceiling. `ProfileFile::writeString` builds on that: it reads every line, edits one key, and passes all the bytes to `ReplaceFileWhole`. A settings file has no reason to be large, so I want a single limit, `ProfileFile::MaxSize`, enforced in both places. In `readLines` I return an empty result when `file.size()` is over the limit. I still read at most MaxSize + 1 bytes and check the count, because a file that grows after the size check, or reports no real size, must not get past the limit.

For writing, an empty read is the wrong outcome. `writeString` would then build a fresh file holding only the one key and replace the big file with it, which silently destroys whatever was there. So `writeString` checks the size first and returns a `PathFileAccess` status. Its explanation says the file is larger than 1 MB and was left as it is. The wording must stay in step with the value of `MaxSize`.

`ReplaceFileWhole` now takes options, so this call asks for `tighten`. Probably that narrows the replaced file's mode, since the file holds the code's hash. What `tighten` does exactly still needs a look in the replace code. Tests should pin down four things. A file at exactly MaxSize still reads and writes. A file one byte over reads as empty. A write to that oversized file returns the error and leaves its bytes unchanged. After a normal write, the file's mode is the tightened one.